During a replay, the speed keys 1, 2 and 4 only respond when the keyboard layout produces those digits directly. On layouts where the digit row gives other characters without Shift, such as AZERTY, and from the numeric keypad, the keys are hard or impossible to use. The speed keys should work from the digit row on any layout and from the keypad. Separately, the replayed handheld window's placement should be settled only once its surface is showing, so the replay's position is the one that sticks.

The replay's event filter compares key->key() against Qt::Key_1, Key_2 and Key_4. On a layout whose digit row yields other characters unshifted, key() is not a digit, so the speed never changes. It is probably also inconsistent with the live handheld, which I expect already maps keys independently of layout. I'll compute a layout-independent key once per press through a static HandheldWindow::layoutFreeKey, so replay and play share one notion of "the 1 key". That means including the handheld window header and probably exposing or adding that helper there, which still needs a look. Escape stays on key->key() and still requires no auto-repeat. The speed keys still accept repeats, and every key press is still swallowed.

In show(), showSurface is called after windowChanged has been set and run once. Its comment says only that its LCD segments move on its own virtual time, standing still at its end. So placing the window before showSurface probably lets showing it reposition it, or makes my place call ineffective. I'll move showSurface ahead of the windowChanged assignment and its first call, keeping the same lambdas for now() and frameTime(wall_.elapsed()). The beep handler and the action filtering are untouched.

Tests should press the physical digit keys under a non-QWERTY layout, or with a synthetic event whose native scan code is the digit key but whose key() is another character, and check that the speed changes. Keypad digits should work too. Escape should still stop the replay only on a non-repeated press. A test should also confirm that the window ends up at the computed left and bottom once shown.